VCF and BCF reads each have their own "candidate step" that wraps the shared classification of a record: building the view, applying the region, filter, window and biallelic check. The shared block session is meant to take over that walk over records for every format. These per-format wrappers then duplicate it and keep the record headers tied to the window state. They should be dropped so the record headers only describe views and metadata rows.

Today the BCF record header declares BcfCandidate and prepare_bcf_candidate. The latter builds a BcfVariantView from the htslib record and hands it to classify_vcf_candidate with no region, since BCF reads use no index. The text side mirrors this with prepare_text_candidate, which does pass a region. Both pull in io/read/window.hpp only for RetainedVariantState. The shared session header is being rewritten to own the walk: next_variant, metadata_decision, admit, pass_over, and the window and accumulation it includes. So these wrappers become dead weight. I could keep them as thin adapters, but that leaves two places deciding the order of view, filter and window, and that order is what I want in one place.

I drop the alias, the declaration and the definition, and the window include. I rewrite the header comment so it no longer mentions a candidate step. Callers of prepare_bcf_candidate and prepare_text_candidate still need a look, to confirm they now go through the session. Tests should pin down that BCF and text reads keep the same variants and the same diagnostics counts as before, including multi-ALT records and filtered-out records.